When the program runs under a user's C locale whose decimal point is a comma, as for a Polish user, numeric conversions in query fields go wrong. Converting a floating-point value to text and reading a text field as a double both depend on the process locale and on the framework's own decimal-separator setting at the same time, so they can double-translate or fail. Numbers should be read and written by the framework's format settings alone, whatever the process locale is, and a test should prove this on a machine that lacks the Polish locale.

Right now FormatFloat prints with snprintf and "%.15g", and AsDouble for text and varying fields swaps the configured DecimalSeparator for a dot before calling strtod. Both calls honour LC_NUMERIC. When the process locale has a comma as its decimal point, snprintf already writes a comma, and whatever later swaps the dot for the framework separator finds none. strtod, for its part, wants a comma, yet the code has just turned every comma into a dot, so "1,5" probably parses only as far as "1". The locale quietly overrides the framework's own settings.

I will use std::to_chars and std::from_chars, because they never look at the locale. Calling setlocale around each conversion is not a fix: it changes state for the whole process and is not thread-safe. The obvious path for FormatFloat is to_chars with chars_format::general at precision 15. That should match "%.15g", and the existing mantissa and exponent rewriting after the 'e' can stay as it is. from_chars is stricter than strtod in two ways. It does not skip leading whitespace, and it rejects a leading '+'. To keep what strtod accepted, I skip whitespace myself and drop one '+' when it comes right before the digits, but not when a '-' follows it, so "+-1" still fails. A failure from from_chars means InvalidConversion. One small difference remains: strtod only failed when nothing parsed, and from_chars reports an out-of-range result as an error too. That is probably fine. The cstdio include goes away, and charconv and cctype come in.

The test has to run under a real comma locale, and the build machine may not have pl_PL installed. So the fixture spawns localedef into a temporary directory, points LOCPATH at that directory, and sets LC_NUMERIC. If setlocale fails, it throws and reports the localedef exit status. The destructor restores the "C" locale and unsets LOCPATH.

The test first asserts that localeconv really reports a comma. With Polish format settings in place, it then checks that the text '1,5' reads back as 1.5 and that the double 2.25 formats as "2,25". After switching DecimalSeparator to '.', the same value must give "2.25", which shows that the framework's setting alone controls the output.